The figures model directory is a flat mix of object classes, storage formats and core types. The render directory also ships metafile and picture-file helpers that only tests use. Regroup the model into clearer subareas and keep test-only render helpers out of the production tree, so the layout reflects what each piece is for.

This test file pulls in the graph and picture-box object headers (clinegraph, cpcxpicturebox, cpicturebox, crichgraph) and documentformat straight from figures/model. It takes metafilebuilder and picturefiles from figures/render, next to drawcontext, which is real rendering code. Those two helpers only build or load pictures for reference comparisons, so they probably belong with the tests. The object classes form a natural group, and documentformat is about storage, so I am moving them into objects and storage subdirectories. Document, view and viewpainter stay at the model root.

The file moves happen elsewhere, so here I only update include paths. The test helpers now resolve under tests/figures/render/pictures, with the metafile builder in its own metafile subfolder. The build files have to list the new locations, the tests target needs those helper sources, and any other includer of the moved headers needs the same path fix. I still need to check those. Behaviour does not change, so the existing reference-image comparisons, run without VELKOR_UPDATE_REFERENCES, should pass as they do now.